Clicking a spread object (a gradient, text or image) in the object tree navigates to its spread but selects nothing, so its properties never open. Picking an object from the tree should select it and bring up the object panel, just as picking a slot already does.

Right now ObjTreeSelect handles a tree click like this. It rejects out-of-range spreads, navigates to the spread if needed, and then returns early when AItemIndex is negative or AIsObject is true. So only slot items go on to selection, and an object item leaves the user on the right spread with no selection. The object panel, FGradientPanel, now gets its own event wiring through WireObjectPanel, called in BuildRightPanel next to WireSlotInspector. SelectGradient is exposed for choosing an object by index, so the tree can simply route to it.

I split the early return. A negative index still bails out. For objects, I bounds-check against spread.Objects().size() rather than Slots(), then call SelectGradient and return before the slot path, which clears SelectedGradient and hides the panel. A stale index past the object count is ignored. A test should pin down that an object click selects that object and shows the panel, that a slot click still hides it, and that out-of-range indices do nothing.